Several screen tests each carry their own copy of the same helpers: one builds the expected registration request body, and another fetches the whole first request of a code after a mark. The copies have drifted in form. Each should be written once, shared, and used everywhere.

In this VX4110 test, the `slots` lambda builds a registration body by hand. It writes the kind, a count of 1, the two type bytes and the code count, then memcpy's each code into a zero-filled 8-byte slot. The ZR4105 test has the same loop with the kind fixed to '1'. Both copies copy `c.size()` bytes with no upper bound, so a code longer than 8 bytes would write past the end of the slot. The shared quote helper already defines `Reg` with kind, type and codes. I'll put the body builder beside it as `RegistrationBody(const Reg&)` and clamp the copy to 8 bytes.

The lambda here then only wraps `quotetest::RegistrationBody({kind, type, codes})`, so its callers don't change. The same cleanup gives `ScreenHost` a single `PacketSince`, which replaces the per-fixture copies and the chart test's `WholeRequestSince`. The existing EXPECT_EQ checks should keep passing byte for byte, and they pin the body layout.